The "not available" test suite still has a case for the track manager form, which is being dropped from the userdata forms. The suite should stop referencing that form so the test file builds and keeps covering only the forms that still exist.

The parameterized suite builds a list of TNotAvailableCase entries, each a name plus a lambda that calls a form's Execute and checks the result. The "TrackManager" case passes a Foreign<INavTrack>() to TFormTrackManager::Execute and expects the track pointer to come back as nullptr. Because that form is being retired, this case and the include of userdata/FrmTrackManager.h no longer have anything to test. I'll drop both rather than stub them, since a placeholder would only assert behavior nobody ships.

The other cases stay as they are, including LogbookManager just before it and MsgGroupVisible just after it. I need to keep the initializer list's braces and commas correct when the entry goes. INavTrack may now be unused in this file, but it probably comes in through other headers, so I'll leave that alone. I should also check that no other test or build file still names FrmTrackManager.